The end-to-end hostile-tree test covers awkward project layouts but not the undo file, the run record or the backup folder. Untested are: undo files or lines the run did not write, backup folders above the tree or that are plain files, lines appended to an undo file, restores killed mid-copy, trees moved with their backups, a restore while another run holds the tree, a killed run's temporary folder inside the tree, and backups on another file system. Each should refuse cleanly or convert, and every original should come back unchanged. These rows should run through the same every-row check as the rest.

Today the every-row test walks only the `Cases` table. Each `TCase` has a name, a project, a setup, a command line, an expected status, a substring of the expected output and an optional after-check, and the shared harness then confirms the originals come back. `TWork` can take the project folder's lock with `LockProjectFolder`, which opens `App` as a directory and takes a non-blocking exclusive `flock`. Nothing releases that lock, so a case that locks the tree cannot then show that the blocked restore goes through once the other run is gone.

I'll put the record and backup rows in their own table, `RecordCases`, and keep `Cases` as it is. The two tables test different things, and splitting them keeps each readable. The test body then collects pointers to the rows of both tables into a `std::vector` and iterates that, keeping the `SCOPED_TRACE` and skip logic per row. That needs `<vector>`. I'll add `UnlockProjectFolder`, which closes `FLock` and resets it to -1, so the lock row can release the tree in its after-check and then restore from the other backup folder.

Two small helpers keep the rows short. `PlantUndoFile` writes a single "original=backup" line ending in CRLF. `DeadTemp` names the temporary file a killed process would have left next to a path, built from `DeadProcess`.

The rows pin down behaviour rather than internals.
- An undo file that names an original as its own backup must fail, naming "$APP/Main.pas" as a backup.
- A line naming a user's notes file in `RBackup` must fail with "is not named by that run's record", and the notes must be left intact.
- A backup folder one level up naming a sibling project's file must fail with "which it names as a backup", and that file must stay untouched.
- Replace, restore, edit and replace again must succeed with "Files changed: 6" and keep the later edit.
- An appended line naming `home/.ssh/authorized_keys` and a differently cased `main.pas` must report "Restored 6 of 8 files; 2 left as they were:" and create neither file. On Linux the lowercase name is a distinct file, so this checks that a near-match is not written.

The CLI test's expected restore message changes to that same "Restored N of M files; K left as they were:" wording, so the two must agree.

Some rows leave state the shared final check would object to. The appended-line row saves the real undo file as ".kept" and renames it back afterwards. The notes row removes its planted undo file. Other rows cover a dead restore's temporary copy, which must be gone after a successful restore. They also cover a tree moved together with its backup folder, which must still restore. A backup path that is a plain file must be refused with the exact "Something that is not a folder has that name." message. A dead run's marker and a copy of `Main.pas` under `$DS7` must be left alone while the folder run converts six files.

Separately, in the other-file-system test, I'll add a block that mounts a small temporary file system. It makes `DataMod.dfm` owner read/write only and the tree owner-only, then backs up onto the mount. Since those backups are copies, not renames, the test should pin that `DataMod.~dfm` keeps exactly owner read/write. It should also pin that the backup folder has no group or other bits, and that restoring from there exits with status 0.